The plug-in saves nothing today. The host gets an empty chunk and anything it restores is ignored. User settings, banks and MIDI port choices are also lost when the plug-in closes. Hosts should save and recall the bank and the current program. Settings should persist across sessions on disk.

Right now getStateInformation just resets the MemoryBlock and setStateInformation ignores its arguments. The per-program pair isn't overridden at all, so VST hosts that ask for a single program chunk get nothing either. MidiCntrState also starts from SettingsBlock::defaults() and from factory banks every time. I want the processor to hand the bank and program chunks through to a small chunk module that reads and writes against the hub. Keeping the serialisation there, not inline in the processor, lets the processor stay a thin adapter.

For persistence, the hub needs to know where its files live. So the processor constructor takes an application data folder, defaulting to the system one, and passes it on to the hub. An empty File keeps everything in memory. This matters for tests: the processor fixtures should pass juce::File() so they never touch the user's real settings. Tests should check that a written bank or program chunk reads back into the same hub state. They should also check that constructing with an empty folder still falls back to factory banks.